The catalogue window and the calculator window each carry the same hand-written first-show logic. Each one centres itself once, before the window system sees it. Each one keeps its own "shown already" flag and runs its startup work on the first show. Every main window should get this behaviour from one shared place, so it cannot drift between them. Behaviour users see should stay the same.

Today the catalogue's TForm1 overrides setVisible. When it is first made visible, it calls ::Ortala to centre itself, then forwards to QWidget::setVisible. Its showEvent calls the base showEvent and then ResimleriCiz, because the screen it opens on may scale differently. After that, it checks gosterildi_ and runs FormShow under Koru only the first time. The calculator's TForm1 does the same thing without the redraw, and it also focuses the temperature field. The duplication is the problem: two flags, two centring paths, two copies of the guard.

I'll derive both windows from AnaPencere. That base should own the centring and the once-only flag, and call a virtual IlkGosterim on the first show. The catalogue's startup then shrinks to Koru([this]{ FormShow(); }). Because ResimleriCiz must run on every show, it stays in showEvent, which then forwards to AnaPencere::showEvent. ResimleriCiz now runs before the base call instead of after it; I think that order is fine, but it needs a quick check. Both source files drop the Ortala include. The headers drop gosterildi_ and the setVisible override, and they declare IlkGosterim. A test should check three things: the window is centred on first show, FormShow runs exactly once across hide and show cycles, and the pictures are redrawn on every show.